The T–s diagram window lies in several ways. When I change a temperature limit in the main window while the diagram is open, the axes, lines and readout keep the old range until the window is reopened. Pressing Enter in a limit field does not apply it the way leaving the field does. Where no state exists, the readout fields still show numbers. Two clicks in quick succession can record the same state twice. The points table can cover the readout fields and the "Назад" button. The diagram should always show the current limits, honest values and a usable readout.

The diagram tests already drive the window through open, moveTo, click, pixelOf and valueAt, and they check the points table through pointsRowCounter and cell. None of them covers a change of limits while the window is visible, a position where tfs::Pdh_Ts gives no state, or where the points window sits. I want each complaint pinned by a test, so I am adding two to this file and including diagram/picture.h so the tests can read the window's picture directly: its T range and its labels.

For the limits, the behaviour I want is this. Typing 200 into ETma, marking it modified and pressing Return bumps session.linesRevision by exactly one. That proves Enter goes through the same apply path as leaving the field, and that it recomputes the lines once, not zero or two times. After that, picture().T.hi is 200. After a Timer1Timer tick, hovering just above the top edge at s=5 puts "T=200.00 K" in Edit1, formatted with app::fmt. The isobar labels are a subtle case. A cached picture could move the axes but leave the labels at their old coordinates. So each isobar label must sit at T=200, and its s must equal IsoS[index][20] from the fresh lines. I also cover the other path: hide the window, set ETmi to 70 through ETmiExit, call showDiagram, and expect T.lo to be 70. If I checked only the open case, a fix that refreshes only on show could slip through. The ENTROGRAF_SNAPSHOT environment hook saves a helium screenshot for a visual check. It does nothing unless the variable is set.

The readout fix is about stale values. My guess is that the fields are written only when the state calculation succeeds, so they keep the previous position's numbers. A click probably records the last state the mouse-move handler computed, not one computed at the click point. The test first takes a gas point at s=6, T=200, where Ep must be filled. Then it moves to a point just right of session.lines.Smin at 340 K. Before checking the fields, it confirms that Pdh_Ts really returns P=0 there, so the test cannot pass by accident on a point that does have a state. Ep, Ed, Eh and ECp must then all be empty. Next come two clicks with no move between them, at the gas point and at s=5, T=150. There must be two rows whose temperature cells differ, and the second must equal the formatted temperature at the cold point itself.

For the layout, I compare the points window's frameGeometry with the global rectangles of Edit1, Edit2, the four readout fields and Nazad, and I name any widget that overlaps. The fix for that is the points window's placement. Its exact logic still needs a look against the screen geometry the tests run with.

Outside this file, the main window's limit fields need an Enter handler, and the diagram needs a redraw hook tied to linesRevision. The same work also widens the process window's fields and makes extreme input texts fail with a single message. That has its own tests.